The Brantwood Handicapper ignores its command line entirely: every launch tries to open the full-screen terminal program, even in scripts or when piped. Users need the program to read its arguments so that it can offer non-interactive uses, such as printing help or a version. Run with no arguments, it should still start full-screen on the terminal as it does now.

Today main takes no parameters. It first asks TerminalConsole::unusable_reason() whether the terminal can be used, printing "brantwood: " and the reason to stderr and returning cannot_start_status if not. Otherwise it runs the program through run_on_terminal, and any std::exception that escapes is printed the same way and also ends with cannot_start_status. Nothing looks at argv, so there is nowhere to hang non-interactive behaviour. I want the parsing and dispatch to live in the shell layer, where it can be tested against streams rather than a real process. main should only gather argv into a vector and hand it, together with std::cout and std::cerr, to a command-line runner in shell/command_line.h.

The existing full-screen body moves unchanged into an anonymous-namespace function, run_full_screen. It is passed in as the interactive entry of a ProgramCommands struct, so the runner never needs to know about the terminal driver. Other files also change: the runner and the struct itself. Tests should confirm that an empty argument list calls the interactive command and returns its status. They should also check that output and errors go to the supplied streams, and that argv[0] is handled correctly, since the vector includes it.